The "loading countries" menu command does nothing today. It stays disabled because nothing handles it. Users need it to open the Country / State dialog, so they can choose which countries' airports get loaded. The choice should take effect at the next start, when airports are loaded again.

BindCommands in CTrevaloApp wires menu commands to their handlers through qtplatform::BindCommand, though the map view binds its own. A comment at the end says some commands stay disabled until their dialogs and actions arrive, and it names loading countries as the remaining one. The command exists, but with no binding it stays greyed out. The fix is an OnLoadingCountries handler that builds the country dialog with the base directory and the main frame, then runs it modally. I bind kCmdLoadingCountries next to the correct-airport binding and delete the stale comment, since no command is left waiting.

I keep the handler simple. The selection is only read when airports load, so the application does not reload anything now. A comment on the handler notes that the choice applies at the next start. The handler also needs a declaration in the app header and an include of the dialog header. In the startup test that fires commands and records which modal appears, id 32834 should open a dialog titled "Country / State".